When a device's replies run one command late, the traffic view flags only downloads, and nuvaroctl never learns of it. A link check whose reply arrived late goes unmarked. A late refusal does not count. nuvaroctl reports each command's result as given, even though every command from the first silent check onward may be holding another command's reply. I want three things. A late link check should be flagged like a download. A trailing refusal should count as evidence, just as an acknowledgement does. nuvaroctl should briefly watch for such a late reply and mark the doubtful commands' results as late, so users are not misled.

Today the decoder sets `group_.late` in `NoteLateReplies`, but only for `GroupKind::Download`. Even then it only rewrites the header row through `ShowHeader`. The header comment mentions downloads and one more acknowledgement. `Outcome` carries the command, verdict, tries and wall time, with no hint of which commands came after a silent check. `Conclude` hands those four fields to the outcome sink. So a caller such as nuvaroctl cannot tell which of its reported results are suspect. It cannot even tell that the group later turned out late, because that only shows up in a row.

I'll pull the condition out into a public `LateRepliesPossible()`. It is true when a group is open, a reply followed a silence, and the group is not yet marked late. Dropping the download-only restriction lets link checks qualify too. `NoteLateReplies` will use it and then call a new `LateSink` callback, passed as an optional fourth constructor argument so existing callers keep working. `Outcome` gains `afterSilence`, filled from `group_.silence` at `Conclude`. With that, nuvaroctl can mark the outcomes that came after the silence as `LateReplies` when told the group was late. The same predicate lets nuvaroctl's watch loop stop at once when nothing could show lateness, so the ordinary fully-acknowledged download pays no wait. The alternative is to fix the watch at a set length. That would cost every download the time, which the bench now separates into the two cases.

Edge cases: a refusal after the group must mark it late as well as an acknowledgement. Whether the trigger path already passes refusals here needs a look in the source file. Any other read first, such as a rate report, must close the group unmarked and not fire the sink. The test should cover a download with a late acknowledgement, a download with a late refusal, a link check with a refusal, and a download followed by a rate report. In each case it should check the header payload and verdict, that the late sink fires exactly when the verdict begins with the late text, the per-command `afterSilence` flags, and that `LateRepliesPossible` is false before the post-silence reply and after the closing read.